The text field on register screens works against the old field contract: it reads straight from the dataset when asked to load, writes on every keystroke through textEdited, and decides for itself to disable when read-only. With the register screen now built on a common shell and owning its dataset, fields need to show a value they are handed, ignore their own programmatic updates, and leave editability to the screen's rules. The field should also honour lower-case forcing as well as upper-case. Other field kinds, such as lookup and image fields, must be able to size their boxes the same way text fields do.

Today TextField sizes itself through a widthInCharacters helper that lives in an anonymous namespace and takes a ColumnType, computing the box width inline from the width of 'M'. load() pulls the column's value from m_dataset and sets the text. typed() reacts to QLineEdit::textEdited, applies upper-casing, rewrites the text if that changed it, and writes to the dataset. A read-only field disables its edit once, in the constructor.

The register screen is moving to a model where the base Field drives display and storage, and the screen decides which fields are editable per dataset state (isFieldEditable in the test registry). So I replace load() with a protected display(const QVariant&) override, wrap the setText in loading(), and route changes through store(). I switch from textEdited to textChanged so that any text change reaches the field. Because textChanged also fires on our own setText, changed() returns early while isLoading(). When case forcing alters the text, I set the forced text and return. That setText re-enters changed() with text that already matches, and that call stores it, so the value is never stored twice. The constructor calls setEditable(true) instead of disabling read-only fields itself. I expect the base class or the screen to apply ReadOnly and the per-state rules, but that still needs a check in Field.

The sizing helpers have to become public because lookup and image fields are now included by the register screen and probably want identical box widths. I make widthInCharacters take the dataset and column and look up the type itself, and I split out boxWidth(widget, characters). Both get declared in the header. I also expose lineEdit() so that the screen or tests can reach the QLineEdit. The max-length setup stays as it is. I add a LowerCase option next to UpperCase; if both were set, upper-case wins.

Tests should pin down several things. Loading a row must not mark the dataset modified and must not call store. Typing lower-case into an UpperCase field must store the upper-cased value once, with the cursor position restored. LowerCase must behave the same way the other direction. An emptied field must store a null QVariant. The box width should stay as before for the same column type.